On Windows, temporary files are often left behind: the file stays open when cleanup tries to delete it, and Windows refuses to delete an open file. Temporary files should always be closed before removal. Callers also need a portable way to rename a file over an existing target.

Today TempFile declares path, then file, then guard. Members are destroyed in reverse order, so the RemoveGuard runs before the FilePtr closes the handle. On POSIX, unlinking an open file works. On Windows the delete fails and the file stays on disk. Move-assignment does not have this problem: the default one assigns file before guard, so the old handle is closed before the old guard fires. I'll put guard before file so the file is destroyed first. I'll also give TempFile an explicit destructor that resets file and then calls guard.Run(), and a move-assignment that resets file before taking over the other guard. That way the order is clear and not left to declaration order. The constructor argument order changes with it, so both CreateTemp implementations must build TempFile as path, guard, file.

While here, I'm adding RenameFile. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain MoveFileW fails when the target exists. On POSIX it uses rename(). A test should check that a TempFile's path is gone after destruction and after move-assignment on Windows. It should also check that renaming onto an existing file replaces it.